Importing a referential CSV goes wrong in two situations. Files whose lines end with a lone carriage return, as old spreadsheet exports write them, are read as one huge record. A cell with an opening quote that never closes is quietly cut at the end of its line, so the import goes ahead on a guess. We want lone CR, LF and CRLF each to count as one line end. We want an unclosed quote to stop the import with a message that gives the line where the bad record starts. Each record should also carry its starting line so later errors can point to it.

Today lireEnregistrementsCsv returns a bare list of field lists. Its helper enregistrementCsv treats a line end as LF, or as CR only when LF follows it. A lone CR therefore falls into the field text, and a whole file of CR-ended rows becomes a single record. When a quoted field is still open at the end of the text, the caller rewinds to the record's start. It then reads that record again in a "one line" mode, so the stray quote stops at the line end. The rest of the file is saved, but the broken cell is cut silently and the user never hears of it.

I want to refuse the file outright instead of guessing. Trying to repair the record the old way means a second parsing mode and a rewind, and it hides data problems in referential imports where correctness matters more than leniency. Refusing is simpler too: lireEnregistrement just returns false when guillemets is still set at the end, and the "one line" mode and the rewind both go. The new entry point is lireCsv(texte, separateur, enregistrements, erreur). It returns a bool, clears the output on failure, and writes "Ligne N : un guillemet ouvert n'est jamais refermé ; le fichier n'est pas lu." with N set to the line where the record started.

To name that line I need line counting, so each EnregistrementCsv carries champs and ligne. Every line break advances the counter, inside quotes as well, because a quoted cell that spans lines must not throw off the number of the next record. CRLF is folded into one break by skipping the LF after a CR. Inside quotes any break, lone CR included, becomes a single LF in the cell. Edge cases to check: a CR at the very end of the text, an empty line (still one empty field), a trailing separator (still an empty field), and a doubled quote inside quotes. Also, once the text is fully consumed the loop ends, so a final line end must not produce an extra empty record.

Callers have to change. The referential import's lireCsv now checks the bool, prefixes the message with the file name and returns false. It also reads through .champs wherever it used the field lists. Other users of lireEnregistrementsCsv probably exist and need the same look.

The test should compare exact results, so I'll render each record as "line:field|field". It needs to cover mixed CRLF/LF/CR ends and a CR-only export. It needs a quoted cell holding CRLF and a lone CR, after which the next record is numbered 4. It keeps the existing blank-before-quote and inner-quote cases. Finally it checks that an unclosed quote on line 3 returns false, gives the exact message and leaves no records.